Three test files each carry their own private helper for mounting a file system for the length of a test, plus copies of small helpers for changing directory and reading or writing a file. The review test's version falls back to a lazy unmount when a plain unmount fails. The two ScopedMount copies in the other tests do not, so a busy mount can be left behind after a test. I want one shared set of these helpers that every test uses, and the mount helper should clean up reliably everywhere. Duplicated fixtures drift apart, and leftover mounts break later runs.

Today the review test defines a small `Mount` struct in its anonymous namespace. The test fills in `point` itself, runs `mount -t tmpfs -o size=1m tmpfs <point>` inline through `QProcess::execute`, and sets `mounted = true` only after that succeeds. On destruction it runs `umount`, and if that fails it runs `umount -l`. Two other test files each have their own `ScopedMount` class. That class runs `mount` with the options plus the target in its constructor and records success in `mounted`. Its destructor does a plain `umount` with no fallback. Both files also hold identical copies of `CurrentDirectory`, `contentOf` and `writeFile`.

The need is duplication, and the copies have already drifted. The review test learned that a file still open somewhere makes a plain unmount fail, and it handles that case. The two ScopedMount copies never picked that up. Their tmpfs or read-only mounts can outlive the test and get in the way of the next run. Keeping three copies in sync by hand is exactly how this happened.

I'm moving everything into the TestSupport library that already provides `runProgram` and `entriesOf`. `ScopedMount` becomes the shared shape because its constructor-does-the-mount design is cleaner than `Mount`, where the caller mounts and then flips a flag. The shared destructor adopts the review test's plain-then-lazy unmount, so the better behaviour spreads to every user. Copying is deleted on it, as before, so a double unmount can't happen. `CurrentDirectory`, `contentOf` and `writeFile` move along with it. The two other files pull them in with using-declarations, so their bodies barely change. The support source now needs `<QFile>`.

In the review test, `mount.point` gives way to a local `mountPoint` string, since the shared class keeps its target private. That string feeds the links, the filler file, the `QStorageInfo` check, `environment(&mountPoint)` and `entriesOf`. The directory still has to be created with `mkpath` before constructing the mount. The mount's arguments are now only the options and source, because the class appends the target itself. If `mounted` is false the test still skips with the same message, and the same `mounted` check covers the other tests' existing skip paths. One edge case is the lazy fallback itself. It hides a busy filesystem rather than failing, but for test cleanup that beats leaving a mount behind.

No new test is needed. The existing tests that mount, such as `reportCannotBeWrittenWhole` and the read-only cases in the other files, act as the check. They should still skip where mounting isn't permitted, still pass where it is, and leave no mount behind afterwards. The test build also has to compile and link the moved helpers.